Tests of the instruction block model need to ask how many times one register address has been read, but today each test filters the access log by hand. The model also keeps a per-register reset value and a reset hook that do nothing. That dead state should go.

Right now `define` stores the reset value twice in `Register`, once as `reset` and once as `value`. The `reset()` override is empty, so that `reset` field is never read. Keeping the field suggests a reset behaviour the model does not have. I drop both the field and the override. Without the override, `SubsystemModel`'s own `reset` applies. I still need to check what that base version does and make sure it is not pure virtual, because otherwise the class becomes abstract.

For counting reads, I add `readsOf(address)` next to `writes()`. It walks `log_` and counts entries where `isRead` is set and the address matches. Because the log records only successful accesses, reads failed through `failAt` are not counted, and `clearLog` brings the count back to zero. The header needs `<cstddef>` for `size_t`. A test should check that the count ignores writes and other addresses, excludes injected failures, and is zero after `clearLog`.